The Lookup and Front Desk main windows each carry their own copy of the login sequence, the "Log out/Log in" menu item lookup, the About handler and several same-named controls (family name, address pages, family navigator, e‑mail). The copies are drifting apart, so the shared companion window base should own this common behaviour once, leaving each program only its real differences.

Today TLookupMainForm::logIn sets the data path, opens its data files, moves the family table to the name order and to the first record, shows the members and relabels its "fLogOut" action. TFrontDeskMainForm::logIn does nearly the same with its own openTables. That path differs in that it only calls first, without setting the index. Each window also looks up its logout action by a different object name ("fLogOut" against "fLogout"), and each declares FamilyNameEdit, AddressPages, FamilyNavBar and EMailEdit itself. I'll give CompanionMainWindow a concrete logIn that calls a pure virtual openTables. Lookup implements openTables by forwarding to OpenDataFiles and drops its own logIn and logoutItem. Front Desk calls the base logIn first and keeps only its own follow-up for the reports dropped on idle. logoutItem becomes a stored pointer in the base, filled by the window's menu setup. The window-specific About turns into a pure virtual hAboutClick in the base, so a shared help-menu builder can wire it.

Front Desk now goes through setIndexName(FamilyNameOrder) before first. That change in behaviour needs checking. The moved controls must keep their component names. A test should log in and out on both windows and check that the menu caption toggles and the first family appears.